The status page's view hands too many windows to the desktop. Pressing Space or Enter counts as a player's click, so a page can open a window and have it handed over whenever someone types in one of its text fields. A page that came over HTTPS can also have a plain-http address opened in the browser through a new window. Only a fresh left or middle click by the player, together with the engine's own user gesture, should let one web address out, and an HTTPS page should hand over https only. These rules should be testable without a real page.

Today SilentWebPage::handOver checks three things in a row. It drops a window that has no user gesture, then an address that MayHandOver rejects, and otherwise it takes one click from PlayerClicks and opens the address if a click was left. PlayerClicks counts spontaneous mouse releases of the left or middle button. It also counts key presses of Return, Enter or Space that are not auto-repeats. I think the key presses were meant for keyboard activation of a link or button. In practice a page only needs a keydown handler on a focused text field: the engine treats typing as a user gesture, and PlayerClicks treats the same key as a click, so both conditions hold. Nothing in handOver looks at secure_ either, so a window.open of an http address from an HTTPS page reaches the desktop. acceptNavigationRequest already refuses that same move for navigation.

The fix on the click side is to stop counting keys in PlayerClicks. Trying to tell a text field apart from a button in widget events is not worth it, because the view only receives the composited surface. On the address side, handOver should refuse to leave HTTPS in the same way navigation does. That means the https test acceptNavigationRequest does inline becomes a shared LeavesHttps(url, secure) helper, and both paths call it.

The check order and the verdicts need to be unit-testable without Qt WebEngine. So I'd move the decision into a free function, JudgeHandOver(address, userInitiated, onHttps, clicks). It returns a HandOver value: Allowed, NoUserGesture, NotWebAddress, LeavesHttps or NoPlayerClick. It would live in its own header, HandOverGate.h. SilentWebPage then switches on the verdict and keeps its existing log lines, adding "refused to leave HTTPS for" for the new case. Wrapping handOver in yet another if would not allow the order to be tested in isolation.

The ordering has edge cases I want to pin down. A window without a gesture is decided before anything else and must leave the player's click alone, so a real gesture-backed window right after still gets Allowed. When a gesture is present, the click should be spent whatever the address turns out to be. If a page opens steam: or http first, it must not leave the click for an https window it opens next. So after LeavesHttps, NotWebAddress or Allowed, the next gesture-backed window gets NoPlayerClick. An https URL without a host counts as not a web address. Http from an http page is still allowed.

In the web-view test I'll add an input page: a focused full-size text field that counts click, auxclick and keydown events, and opens /opened-by-TYPE on the types listed in its fragment. Each input (left, right, space, enter or a program-sent click) waits until the page has really seen the event, and a stale click just waits PlayerClicks::Lifetime plus a second. The engine drops mouse buttons for a while after it draws, so I first right-click until an auxclick registers. Right clicks never count as player clicks, so this step leaves no click behind. The test counts "no click of the player's is left for" warnings from after that step, and compares what the desktop recorder receives.

The expectations change as well. The existing row for a blank-target link to http now expects nothing received. A window.open of http from the HTTPS page also expects nothing. A click on an empty page that opens one https window elsewhere and then fifty more should deliver only the first. Among the input cases, only the left click hands over; Space, Enter, a right button, a program-sent click and a stale click are each refused. A left click followed by a right click that opens a second window gives one address and one refusal. The gate test drives a bare QWidget with PlayerClicks and checks each verdict together with the verdict for the window that follows.